The PNG export tests don't build on Windows. They include a helper that limits file size, and that relies on POSIX facilities. The test for a full disk also uses that helper. I want the rest of the PNG export tests to build and run on Windows so the suite works there too.

Right now this test file always includes the support header for the file size limit. The full-disk test builds on it: it makes a full disk by capping file size, then checks that the failure is reported once, the old file's contents are kept and the directory holds one entry. Windows has no such limit, so the header probably can't compile there, and that takes down the whole file, including the tests that check decoding pixels to eight-bit RGB.

I'll put the include and that single test behind #ifndef _WIN32 and add a comment saying a full disk needs a POSIX file size limit. Inventing a Windows way to fill a disk would be heavy and fragile. Nothing else changes, so the decoding test still runs everywhere. This goes along with other Windows fixes in the suite, such as the digest that differs by platform and the save-failure writers, two of which now use a null device on Windows. The thing to confirm is that this file compiles and passes on Windows while POSIX builds still run the full-disk test.